Building a tag reads every record of the table and sorts all the keys on a single thread, so on large tables a build takes much longer than the machine needs. For big tables I want the reading and sorting split across two threads working at once. The result must be exactly the tag a single reader would build. Equal keys stay in record order, a unique tag keeps the lowest record of each key, and filters still apply. Progress reports must keep rising to the record count, and a failing record must fail the build with its own message.

Today `XbSortCdx::Build` calls `cdx::ScanRecords` over the whole table. For each record the filter admits, `Add` packs a fixed-width sort record: the key's collation weights padded with zeros, then the key length, then the record number big-endian. `Sort` then orders these by an 8-byte prefix with a `memcmp` fallback. For a unique tag, `std::unique` drops all but the first of each run of equal keys. Because the record number is the tail of each sort record, bytewise order already puts equal keys in record order, and the first of each run is the lowest record. The whole process runs on one thread, which is why large tables are slow.

I'll move the encoding and sorting out of `XbSortCdx` into a separate key sorter. That sorter reads the table in two halves on two threads, each scanning its own record range and sorting its own keys, and then merges the two halves. `XbSortCdx` is left with progress reporting and `WriteTree`, which takes the sorted keys. I'm not parallelising only the sort, because reading and evaluating keys is a large part of the cost. Splitting by record range keeps the merge simple: the record numbers embedded in the sort records settle ties in record order across the halves. Dropping duplicates for a unique tag has to happen on the merged sequence, or at least keep the lower half's entry, so the lowest record still wins. Small tables should stay on one reader, because threads are not worth their cost there.

For two threads to scan at once, they need a `ScanRecords` overload that takes a first and last record and a `const XbDbfFile&`. That overload asks nothing of the table except its lengths and file. `XbDbfFile` therefore needs a const `DiskFile()` accessor. `XbDiskFile::CallCount` is a process-wide static that both threads would update; it becomes `thread_local`, and its comment changes to say the counts are per calling thread. The progress callback now reports how many records have been read across both halves, not the number of the last record. Its documentation changes from "after record n" to "after n records", and the count must only ever go up. The key source's `Key` and `Includes` will be called from two threads at once. They are const, but whether expression evaluation behind them is really free of shared state still needs a look.

Errors need care. If `Key` throws in either worker, the exception has to be captured, the other half joined, and that same exception rethrown on the calling thread. That way the caller sees the original message, such as "Key of record N", rather than a generic failure or a terminate.

The test appends 60000 rows whose names cycle through 97 values, counting down as the record number rises, and it computes the expected order with `std::stable_sort`. It checks the walked tag against that order, and checks that progress rises and ends at 60000. It checks a unique tag against the first record of each name, and a filtered tag against the rows where OLD is true. It runs `CheckIndexFile` on the result. Finally, it uses a key source that throws at one record, once in the upper half and once in the lower, and expects each build to fail with that record's message.